Every named texture is decoded in full the moment it is created, so loading a screen also decodes pictures that belong to panels the player may never open, such as the main menu's credits and more-games pictures. I want a texture's size, extents and memory figure to be known from its file header right away, with the pixels decoded only when the texture is first drawn, and only once. Pixels that turn out to be damaged should be reported once, like a failed load, and then draw nothing. Precached screens must still arrive fully decoded, and a device reset must not decode pictures that were never used.

Today constructing a cTexture from a name opens the file, decodes it and creates the device texture, so getDeviceTexture is non-null immediately. The unload/reload test shows this: after unload and reload the file has been opened twice, once for the load and once for the reload. That is the cost I want to cut. A screen that precaches many pictures pays the decode for every one, even those behind hidden panels.

The plan is to split the work. At construction the texture reads only the header, through a helper that reports width and height for PNG, JPEG, JNG and RAW, and derives everything the layout needs from it: image and texture sizes, UV extents, half-texel offsets and the memory total. getDeviceTexture then decodes on first call and caches the result. An alternative would be an explicit "decode now" step that callers invoke, but layout code already calls the size getters and drawing already goes through getDeviceTexture, so hooking the first device request means no caller has to change. I also want an accessor that returns the device texture without triggering a decode, getHeldDeviceTexture, plus isDeferred, so tests and the cache can see the state without changing it.

The header reader must be strict. If it cannot trust the header, it returns no size, and the texture decodes at once and reports any fault where it loads, as it does now. The cases to cover are a PNG cut inside its header, a zero-width JPEG, a JPEG with no frame header, a segment running past the end, a RAW wider than any texture, and MNG or BMP files. A PNG cut inside its pixels, or a JPEG cut in its scan, still gives a valid size. In that case the failure only shows up on first use. When that happens I trace "(EE) Texture 'name' could not be decoded: Error…" once. The texture then becomes empty, like a missing one: zero sizes, extents of 1, half-texels of 0, and its memory taken back out of the total. A flag records this so a second getDeviceTexture call does not try again.

The renderer needs attention here. A quad was laid out against the promised size and then gets a null texture, and it must not fall back to drawing a solid box in its colour. So quads whose texture is undecodable are dropped from the batch, on the first frame and on every later one. Precaching must keep its promise that a screen shows its first frame with nothing left to decode, so the precache loader should force the decode of what it loads. On device reset, reload should bring back from file only the textures that already hold a device texture. One that was never drawn stays deferred and keeps waiting.

Memory must be counted exactly once. It is counted at construction from the header size. It must not be added again when the first decode happens, and it must fall back to zero when the texture is destroyed.

Tests should check several things. The file-open count becomes 3 for the reset case: the header, the first use, the reload. A texture never drawn stays deferred after unload and reload, and still yields a texture on demand. For each format, nothing is fetched from resources before first use, the sizes and memory figure are right, exactly one decode happens, and the same device pointer comes back each time. The damaged-pixel case checks the single trace line and the emptied state. The renderer test checks that only the good quad draws. The main menu test checks that the credits' and more-games pictures wait until their panels first show.